frakle-host, the small stand-alone host for trying the editor without a DAW, only builds and runs on Linux with X11. It opens its own X display and window, finds its folder through /proc/self/exe, and looks for "frakle.so" beside itself. On Windows none of that exists, so there is no quick way to open and poke at the editor there. It should open the editor in a fixed-size top-level window on both Linux and Windows, find the right plug-in file by default on each, and behave the same otherwise: same options, idle calls, optional looped playback, and close handling.

Right now the host speaks Xlib directly. It calls XOpenDisplay and throws "cannot open the X display (is DISPLAY set?)" when that fails. It builds the frame with XCreateSimpleWindow, pins its size with min/max size hints, registers WM_DELETE_WINDOW, and passes the X window id to host.openEditor. The main loop drains XPending/XNextEvent looking for the close message, then calls idleEditor and sleeps 33 ms. besideSelf uses readlink on /proc/self/exe and falls back to the bare name, and the default plug-in is hard-coded as frakle.so. Every one of those lines is Linux-only, and that is the whole reason the tool cannot move to Windows.

The gui layer already knows how to make a native window. The plug-in's own editor goes through it, and that path is becoming a single factory that yields an X11 or Win32 backend. I would rather the host reuse that factory than grow a second set of Win32 code inside a tool. With parent 0 it should give a top-level window titled with host.effectName(). The backend will need to expose its native handle, an X window id or an HWND as a uintptr_t, so the host can give it to openEditor. pumpEvents plus isOpen replace the hand-rolled event loop. pumpEvents takes a scene, so I keep an empty TScene of the same size. The frame draws nothing itself and the editor fills it. The close box then simply makes isOpen go false, and the loop ends as before. The explicit XDestroyWindow and XCloseDisplay calls go away because the window's owner cleans up when it goes out of scope. I still need to confirm that the backend keeps a top-level window at a fixed size, as the old size hints did.

For the executable's folder I would lean on the platform helpers that are arriving for the library loading in TestHost and for environment handling in the tests. An executablePath that returns an empty path on failure keeps the old fallback to the bare file name. The plug-in file name differs per platform (.so versus .dll), so it should come from the build as a string-literal define. That way it can also be spliced into the usage text, and the --plugin help stays truthful on each system.

There are a few edge cases. The editor rectangle may be missing or degenerate, so I keep the 844 by 626 defaults and clamp both dimensions to at least 1 for the window and the scene alike. If no native window can be made, the factory still returns an object, so I check isOpen straight away and throw a ToolError. The message should still hint at DISPLAY for Linux users while reading sensibly on Windows. The audio thread, the --seconds limit, the join at the end and the automation printout do not need to change.

The header comment and the includes need updating: the X11 headers and unistd.h go, and the gui and platform headers come in. The build has to link the host against the gui library and define the plug-in file name. In the editor, connect is moving to a whenReady callback, which probably matters on Win32. It is worth checking that the host's immediate idleEditor after openEditor still behaves when initialisation is deferred.

A test should start frakle-host with --seconds on a machine that has a display and check that it prints "editor open" and exits cleanly. On Linux with DISPLAY unset, it should exit with status 2 and the one-line window error. The default plug-in path should resolve beside the executable on each platform.